Two benchmarks for the virtual CAN bus each set up their own receiver process by hand: temporary bus directory, environment variable, pipes, fork, ready handshake, and then teardown. The two copies have drifted apart, and the early error returns skip cleanup, leaving temporary bus directories and open descriptors behind. I want the receiver set up and torn down in one place, so that every exit path cleans up. Both benchmarks should measure the same things as before, and adding another receiver-based benchmark should not mean copying the boilerplate again.

Right now BM_VirtualBusTransmitToReceive and BM_CloseDevice each repeat the same sequence. They create a directory from the "/tmp/bench-bus-XXXXXX" template, point CONTROLCAN_CHANNEL0 at "virtual:<dir>/bus", open a commands pipe and an acks pipe, fork a child that runs Receiver, and wait up to 10000 ms for a one-byte ready signal. Teardown then closes the write end of commands, waits for the child with waitpid (killing it with SIGKILL if that fails), closes the read end of acks, and removes the directory. The transmit benchmark also closes commands early and reads a two-int64 report of receiver CPU time and frames received.

The leaks come from the early returns. If pipe fails after mkdtemp succeeds, both functions return at once, so the temporary directory is never removed. The teardown is also written twice in slightly different forms: one copy sets commands[1] to -1 after closing it, the other does not. That kind of drift is how cleanup bugs creep in.

I want a small RAII class, ReceiverProcess, so that the destructor always runs. The constructor does everything up to the ready byte and records whether it succeeded. Ready() reports that, and Acks() exposes the ack descriptor so the transmit loop can read its per-round bytes and BM_CloseDevice can make it non-blocking and drain it. Finish() closes commands, reads the report into a std::array<int64_t, 2>, and reaps the child. It returns early once commands_ is -1, so calling it explicitly and then again from the destructor is harmless. The destructor calls Finish, closes acks, and removes the directory only if mkdtemp succeeded. I prefer this to a plain helper function pair, because a pair still depends on every caller reaching the teardown call.

There are a few edge cases. If fork fails, child_ is negative, Ready() is false, and the code must not waitpid on it, so it only waits when child_ is greater than 0. If pipe fails, no child exists and commands_ stays -1, so Finish does nothing and the destructor still removes the directory. A partial pipe failure can probably still leave one pipe's descriptors open. That needs a separate look if it matters.

The distinct "no temporary directory" and "no pipes" messages collapse into the existing "receiver did not start" family of messages. In the transmit benchmark, VCI_CloseDevice(3, 0) now runs after the receiver is reaped on the normal path, not before it as it did. BM_CloseDevice changes slightly. Its teardown now goes through Finish, which also tries to read the report, on a descriptor that is non-blocking by then. I am relying on ReadAll honouring its timeout on a non-blocking descriptor, and that deserves a check. Restructuring that function with an early return also flattens its loop out of the else branch.

For testing, running both benchmarks should give the same counters as before: frames_per_s and the CPU counters in one, p50_ms and max_ms in the other. Afterwards, no /tmp/bench-bus-* directories and no zombie children should remain. I would also force the failure paths, for example by making mkdtemp or pipe fail, to confirm the benchmark is skipped with an error and still cleans up after itself.